Loading the lists at startup is slow and memory-hungry when the user's "filed.txt" holds many names. Each filed name currently carries its own copy of its list and subscription key, even though the names come in groups that share both. Make reading the filed names compact, at about four bytes per name beyond the name itself, so the file can be read alongside the subscriptions' files. The result must stay the same: the same names, lists and owners, and the same damage handling.

Right now ReadFiledNames walks the framed lines and tracks the current list and key from the last "# list key" header. For every name line it pushes a FiledName that holds the view, the ListId and the key view. That repeats the same list and key for every name in a group. It also means WebOrigins::Load has to copy all the name views into a separate vector before calling MarkNames. I want the reader to store each header once in a groups vector, keep the names in their own vector of views that can go straight to MarkNames, and keep a parallel group_of of uint32_t indices. Entry(i) rebuilds a FiledName for any caller that still wants one.

The edge cases stay as they are. A name line before any valid header is Damaged, which I now test with groups being empty instead of the old optional list. A header with no blank, an unknown list or a bad key also falls through to Damaged. On damage, all three vectors must be cleared together so group_of never points past groups. Load changes with this: it resolves OwnerOf once per group and reads the names on a second core. Tests should check group indices across several headers, and that names before a header or a malformed header give Damaged with everything empty.